The built-in courses have no checks on their difficulty curves. SPEED ROAD is meant to only ever get faster, from under 1G at the start to 20G at the end. The sixteen-plus grade tests are meant to grow steadily harder from one grade to the next. Nothing stops an edit to the course data from quietly adding a level that is slower, or a grade test that is easier than the one below it. I want tests that fail whenever either ramp steps backwards. That keeps course tuning from breaking the progression players rely on.

The existing tests in this file already load the default course with `load_default_course()` inside a `game_data::InGameFolder`. They parse archive course files with `parse(path, last_level)`, which fills `course.level_blocks` and reports the last level index. So the data I need is already exposed through each `LevelBlock`: the gravity numerator and denominator, lock delay, line clear delay, spawn delay, auto shift delay, target time and point max. What is missing is any assertion about how those values relate across levels and across courses. I will use the same load-then-parse pattern and add two tests in a fresh anonymous namespace after the existing one.

Gravity is stored as a fraction, so I first need a helper that turns it into a double and returns 0 when the denominator is not positive. This avoids dividing by zero on blocks that have no gravity set. Comparing cross-multiplied integers would be exact, but a double is clearer and accurate enough for monotonic checks. The endpoints I check are 1/60 and 20.0, and those fractions compare cleanly.

For `dat/archive/speed.kvcs` I require at least eleven levels, so the ramp means something. The first level's gravity must be at most 1/60 and the last must be at least 20G. Then, level by level, gravity must not decrease, and lock, line clear, spawn and auto shift delays and target time must not increase. Every level after the first must still award points. I use `SCOPED_TRACE` with the level number so a failure says where the ramp broke.

The grade tests run from `grade_00` through `grade_16`, with the file names built using `snprintf`. Each file's levels differ, so comparing level by level makes no sense. Instead I summarise each grade as a demand: its level count, its shortest lock and spawn delays, and its strongest gravity. Each grade must be at least as demanding as the one before on all four measures. The starting baseline uses large sentinels for the delays and zero for the level count and gravity, so grade 00 always passes the comparison. Within each grade, every level must have a positive point max and target time. Both tests use non-strict comparisons, so plateaus are allowed; only regressions fail. If a file is missing or empty, `last_level` stays -1 and the assert stops that case.